On SQLite, records appended together (AppendRecords) always run under a savepoint of their own. Inside an atomic write that savepoint costs statements the write does not need. A failure part way through should leave the write able only to roll back, as a failed statement already does on PostgreSQL. A caller that catches the error must then find that Commit refuses. A savepoint the caller opens around the append should still take the records back and let the write go on and commit. The behaviour should match on both backends.

Today AppendRecords, for a memory table or a backend other than PostgreSQL, opens SAVEPOINT hb_append unless the table is in memory. It inserts one record per statement. On failure it rolls back to that savepoint, releases it, trims core.undo to its mark, and rethrows. Inside a TAtomicWrite that extra savepoint is not needed if the write can no longer commit after a partial failure. PostgreSQL already gives that rule through its aborted transaction. So on SQLite I skip the savepoint when core.inScope is true. A memory table still restores its rows and lastRowid itself, as before.

Skipping it means a caught failure leaves some records in place, and they must never be committed. I add an appendBroken flag to TDbCore, set in the failure path when no savepoint was used. The TAtomicWrite constructor clears it, and Commit refuses when it is set, as it already does for gatherLost, with the same "cannot commit" message. TAtomicWrite::Savepoint records the flag's value before its step and puts that value back after its rollback. That way a savepoint begun before the append truly undoes the damage, and the write can commit. I considered keeping the inner savepoint only for clarity, but that wastes a statement per append, and outer savepoints already cover the recovery case.

The test should pin down these points. On SQLite, a two-record append inside an atomic write costs exactly two statements. A caught key violation mid-append makes Commit throw EDBEngineError, and the table keeps its earlier contents. Wrapping the same failing append in scope.Savepoint lets a later Add commit, and the partial records do not stay. Both cases should be checked under each backend through the parametrised fixture.